When a hot key asks the player to look up a station and the directory lookup fails, the user gets no visible feedback. The playlist is rightly kept and playback carries on, but nothing says the lookup failed. The player should show a tray balloon saying the station could not be looked up and that the playlist is kept. The station lookup test should check for that balloon and for the current playlist playing on.

The stationLookup test currently triggers a lookup that the directory server answers badly. It then checks that exactly one request reached the service path with "?id=123". To show that the old playlist survives, it scans every output line since `from`. Any line containing " | " must also contain "| 1. Alpha", and the saved state at quit must still say Alpha.wav is playing. That proves the failure changes nothing, but nothing checks that the user is told.

I want the failure reported as a balloon. Balloons only appear when a system tray exists, so the test needs a TrayHost started before the player. It fails with its errorString if the tray cannot start. The player probably writes shown balloons to its output as "balloon: ..." lines. The test can then wait for "balloon: Velmor Player [100%] | Station 123 could not be looked up; the playlist is kept" after `from`.

That balloon line itself contains " | " and does not mention Alpha, so the old caption check would now reject it. I narrow that check to tool tip lines, which I match by "] - 100% | ". Those lines must end with "| 1. Alpha", since a replaced playlist would produce a different tool tip. This is tighter than "contains", so a tool tip for some other playlist cannot slip through. The 300 ms wait stays to catch a late tool tip. The player side needs the balloon on the failure path, with the text matching exactly.